Finding a household member by name depends on how the name was typed. Names are entered with or without Romanian diacritics, in mixed case, and some were saved through a code page that turned a letter into "?". A search for "stefanescu" therefore misses "ŞTEFĂNESCU". Each member should carry a search form of the name: upper case, with Ş Ţ Ă Â Î in either case reduced to plain letters, "?" read as T, and other accented letters kept. Existing members get it when the database is upgraded. Later inserts and renames must keep it correct whichever program writes them.

The folded name lives in the database, not only in the application. It is a column NUME_CAUTARE on COMPONENTA, kept current by a trigger COMPONENTA_NUME_CAUTARE, because members are written from more than one place and the rule is "whoever writes them". An upgrade step fills the column for rows that exist before it, and the trigger handles every insert and every change of NUME after it. Computing the value only in the application's save path would miss other writers and would leave old rows empty.

This affects how the upgrade tests build old databases. newDatabase currently runs CreateRegisterDatabase, which uses the current schema script, and then overwrites CONFIG_DB.VERSIUNE. Once the script creates the column and trigger, a database stamped at or below PrimulPasDupaScript would already contain them. The new step would then either fail on an existing object or do nothing, and the test would not show that. So for a version above 0 and up to PrimulPasDupaScript I first undo the script's work: drop the trigger, then drop the column, in that order because the trigger depends on the column. Version 0 is left alone, probably because it stands for a different starting case. Later steps that follow the script will add their own undo lines to the same helper, which is why it is a helper and not inline code.

The new data-driven test pins the folding rule. A plain name is only upper-cased. Ş, Ţ, Ă, Â, Î in both cases become S, T, A, A, I, and the separate capitals Î, Â, Ţ each reduce to one letter. "PE?U" becomes "PETU", because "?" is the most likely remnant of a ţ lost to the code page. É and Ü are not stripped, only upper-cased, so the rule must not turn into a general accent remover. An empty name stays empty and does not become NULL or fail.

Each data row needs its own database file, because the upgrade moves the version forward and cannot be replayed. A static counter in the test names the files. I pass the names as parameters set through SetAsString, not as literals spliced into SQL, so the Unicode text reaches the server the same way the application sends it. COMPONENTA rows need a locality and two DATE_DE_IDENTIFICARE rows for AN 2012. I insert those with plain exec.

The test checks three points. First, one member is written before the upgrade, then the upgrade runs and must succeed and leave the database at VersiuneSchemaCurenta, and that member's NUME_CAUTARE must hold the folded value. Second, a second member is inserted after the upgrade and must get the same value from the trigger. Third, renaming the first member to "ăla" must change its value to "ALA" and leave the second member's value unchanged. Reading the column ordered by ID_R keeps the comparison stable.

The version bump also reaches other tests. The window title test that hard-codes "vers. db. 341" should read VersiuneSchemaCurenta instead, or it breaks with every new step. The schema script, the upgrade step list and the current schema version constant all change together with this test. The folding expression needs to be the same in the step and in the trigger, which still needs a check when writing them.